The dip chart PDF tests read saved PDFs back by running poppler's pdftotext and pdfinfo, but the helpers that do this, and the check that skips tests when pdftotext is missing, live privately inside this one test file. Other tests that write PDFs need the same reading, and copying the helpers into each file would let them drift apart. Make PDF text and info reading a shared test facility that any test can use. The existing dip chart PDF tests must keep checking the same text, page count and paper size as they do today.

Today the test file's anonymous namespace has two helpers. PdfText runs pdftotext with -layout, writes to standard output, and returns an empty string if the process does not finish within 60000 ms or exits non-zero. PdfInfo runs pdfinfo and returns its standard output without checking the exit code. Next to them, the REQUIRE_POPPLER macro calls QSKIP when QStandardPaths cannot find pdftotext. These are the only reasons the file includes QProcess and QStandardPaths. The tests use PdfText to look for the English and Czech headings, and PdfInfo to check the page count against DipChartPageCount and to check the paper name.

None of this is specific to dip charts. It is a plain "read back what we wrote" utility. Any other PDF export test would have to copy it, with the same timeout and skip message. I will move it into a shared test header and give it a small namespace, so calls read as PdfReading::Text and PdfReading::Info. That header is the one this file will include. I prefer a header the test targets include over a base fixture class. The helpers carry no state, and a free-function namespace keeps each test's fixture free, since this one already uses GuiTestFixture. I also prefer it to a second helper library because it is simpler. The skip check has to move with the helpers, because it is a macro that calls QSKIP and must expand inside each test slot. Call sites that still use REQUIRE_POPPLER need a look, to confirm they get it from the new header.

The behaviour has to carry over exactly. Text must still return an empty string on timeout or failure, so that a missing or broken pdftotext makes the contains checks fail clearly rather than crash. Info must keep returning whatever pdfinfo printed, because the page test matches its Pages regex against that output and puts it in the failure message. The UTF-8 decoding must stay, or the Czech strings "Cejchovní tabulka válcové nádrže" and "Naplnění (%)" would stop matching. Once the helpers leave this file, the QProcess and QStandardPaths includes can go. Any test target that compiles the new header may need its build setup checked so the include path resolves.

No new test is needed for the helpers themselves. The existing English, page-count/paper and Czech tests already pin down the behaviour, and they should pass unchanged through the shared functions. They should still skip cleanly on a machine without poppler-utils.